When two users edit the same employee at the same time, the employee window's save silently overwrites whatever the other user stored in between. Saving should notice that the record changed since the window opened it. It should not write over the other user's work. It should show the employee as stored now and tell the user it was changed meanwhile, so they can review it and save again.

Right now TfmPersOne::accept hands typedValues() to savePerson together with m_personalsId and takes back the key. For an existing employee the old savePerson is a plain db.update by key, so the last writer wins and nobody is told. The window never keeps what it read, so there is nothing to compare against. To fix that I record the stored values when openRecord loads the employee, using readPerson over the same personFields the window writes. openNew clears them, because a new employee has nothing to conflict with.

savePerson now takes those read values and returns a PersonSave. If storedNow is set, nothing was written. In that case I reopen the record with openRecord, so the window shows the current values and m_read is refreshed. Then I call showChangedMeanwhile and leave the dialog open. Saving again then starts from the new state rather than failing forever. Only on a real write do I take saved.key and accept. InputError still reaches the user as a warning. A test should pin down three things: a concurrent change keeps the dialog open and shows the other user's values; a second save then succeeds; and a new employee never reports a conflict.